The application state is one flat struct. Curve tables, link status, port settings, recorder counters and IQ-test timers all sit side by side. Headers are split across a loose "shell" and "pages" layout. That makes it hard to see which part of the program owns which state. Group the state by concern and reorganize the directories so ownership is clear, with no change in behaviour.

Today AppState exposes every field at the top level: curveTable, linkState, portSettings, portNumber, recordingActive, recordCount, tempAlertArmed, iqTestStartTime, iqTestRunning and the live snapshot. Its header lives in shell/, alongside language.h, and the page headers sit flat in pages/. I am splitting the state into sub-structs: curve, connection, recorder (which now holds live) and iqTest. appstate.h and language.h move to core/, indicator.h to widgets/, basicblock.h and referenceblock.h to pages/blocks/, and the page UI headers and portdialog.h to ui/ subfolders. The new grouping mirrors the concerns the tests already exercise separately, so I prefer it to prefixing field names.

The work is a mechanical rename, so every reader of AppState has to follow it. The non-test sources probably need the same treatment. The tests must keep asserting the same values through the new paths. In this test, curvePointZero should still show two things: an encode leaves curve.curveTable[0] at kCurveTableStart[0], and a decoded reply sets it to 300.0 while index 1 stays unchanged.